Limiting a record is meant to leave every writable, ranged field holding a value that survives a round trip through the settings file. Two cases slip through. Fields whose values are stored as codes (a key written out as text and read back) are skipped entirely. So a record can keep a code whose key text reads back as some other value. A real field holding negative zero also passes untouched. Limit should bring both to what loading the file would give back, and report the fields it changed, so that saved files and in-memory records agree.

Today TIniRecordMap::Limit skips a row outright when it is read-only, when its RangeKind is not Within, when it has a Convert, or when its field is None or Text. For the rest it reads the number with FieldNumber. It moves on if the value is the row's unset marker or lies inside the range. Otherwise it applies the row's Limit, falls back to the default or a held end, and stores the result. Negative zero is probably in range for most rows, so it stays as stored even though the file writes and reads it back as plain 0. Coded rows are never looked at, so a stored value whose key does not read back to itself goes out as one value and comes back as another.

For coded rows I want to mirror the file path exactly rather than invent a separate check. I push the stored number through Convert->Write in a writing context and turn the key into text with the row's Format, or FloatToText at 15 digits when it has none. I parse that text with ReadNumberField over the full double range, starting from row.Default, and run it back through Convert->Read in a reading context. Whatever comes out is what a load would produce. I clamp it with ClampedBits after rounding it with nearbyint and store it. I compare the raw bytes before and after so that only a real change is reported, with FieldNumber giving the new value.

Coded rows stay skipped when Write or Read is missing, when either one refuses, or when the read-back is not finite. Real-width coded fields are also left alone, because this path only rounds to integer bits. The field offset pointer is now worked out before this branch so both paths share it. For negative zero I skip the unset and in-range early exits and set the value to 0.0 before the existing store. That also means a negative zero is never run through row.Limit.

Tests should cover several cases. A coded integer field whose key text reads back to a different value should be rewritten and reported with its old and new values. A field that round-trips cleanly should be neither touched nor reported. A coded row whose Write refuses should stay put. A real field holding negative zero should end up holding positive zero. The save-settings path elsewhere now reloads the written text to warn about values the editors refuse, and that should still be checked against this.